When a stamp is floating, hovering over one of its sizing handles shows the four-way move pointer instead of the directional sizing pointer that selections and pastes show. Stamp frames should show the same handle pointers, and resize from a handle exactly as those other frames do.

Right now `handleCursor` and `draggedCorner` sit in an anonymous namespace in another tool's source, so only that tool can use them. `StampTool::cursor` returns `SystemSizeAll` whenever the pointer is inside a floating stamp's frame. The handles are small squares inside the frame, so they never get their sizing pointer. `StampTool::begin` also works out the grabbed corner with its own inline arithmetic. For edge handles, that arithmetic takes a frame corner on the free axis instead of the pointer's coordinate, which differs from `draggedCorner`. I want one shared definition, so both helpers move into the frame-handles module next to `handleAt` and `handleCursorShape`.

In the header I forward-declare `enum class ToolCursor` rather than including the editor tool header, and only the source file pulls that in. In the stamp's cursor, an active resize keeps its handle's pointer even after the pointer leaves the handle, and an active move keeps `SystemSizeAll`. A test should check `handleCursor` for all eight handles. It should also check that `draggedCorner` takes the pointer's coordinate on an edge handle's free axis. Finally, it should confirm that a click on a handle with no movement leaves the frame unchanged.